When a tile-set image is edited and saved on disk while a map is open, the editor keeps showing the old picture until the map is reopened. Sets that could not be found are also only reported, with no way to point the editor at where they now are. The editor should pick up on-disk changes to tile sets and report a failed reload in the status bar. It should also offer to renumber tiles when a set's width changes, and let the user locate a missing set from the palette.

The main window's createCentralWidget already wires the tile-set widget and the palette pane together: listing sets, showing one, and choosing one from the palette. The document is going to watch the files of its loaded sets and read them again when they change. When a reread fails, or when the set's width differs so tile numbers would shift, the document can't decide what to do by itself. So the window has to listen. I connect the document's reloadFailed to a status-bar message, with the path in native separators and shown for ReloadMessageTime. A modal dialog would interrupt the user on every save from an external editor. tileSetWidthChanged goes to askToRenumber, because that one does need a decision. I also include QDir for toNativeSeparators.

For missing sets, the tile-set widget's missingTileSetsListed feeds the palette pane's listMissingTileSets. The pane's locateRequested calls a new locateTileSet slot. askToRenumber, locateTileSet and ReloadMessageTime still need declaring in the header. A test should confirm that a failed reload shows the message with the path filled in.